Opening an encrypted backup reads and decodes the whole file on the window's thread. A large file, a FIFO or a device can freeze the window while this runs. The import screen's chooser also reads the file once itself just to report errors, and the store then reads it a second time. The file should be read once, off the main thread, with the busy state showing meanwhile. Errors should still reach the user as they do today.

Today `VaultStore::receiveBackup` calls `BackupSelection::read` synchronously inside a try/catch. On success it publishes `pendingBackup_` and `showImport_`; on failure it sets the message to "Could not open the encrypted backup. " plus `store::describe(error)`. `MacImport::choose` calls `BackupSelection::read` itself first, only to show a status on failure, and then calls `receiveBackup`, so the file is opened twice. The store already has `inBackground`, which turns a throwing lambda into an `Outcome` (a value or an error string), and a `BusyScope` for the spinner, so I'll use both rather than invent a new mechanism.

I'll add `chooseBackup`, a coroutine that reads on the pool and, on success, sets the pending backup and `showImport_`. On failure it returns the error text and leaves the pending backup alone, returning an empty string when it succeeds. `receiveBackup` becomes a coroutine that awaits it and turns the result into a message. `MacImport` gets a `chooseFlow` that awaits `chooseBackup` directly and puts any failure in its own status. Both coroutines guard `this` with a `QPointer`, because the store or the sheet may be gone when the read finishes. The header declarations change to return tasks, and callers of `receiveBackup` probably need a look now that it returns a task. Tests should pin down several things: a FIFO path is refused without hanging, a failed choice keeps the earlier pending backup, success clears the message, and busy is set for the duration of the read.